The Archive dialog and a tank's history dialog read the archive synchronously on the window's thread. When a remote archive server is slow or silent, every search in the Archive dialog freezes the whole window until the server answers. We want the archive consulted without holding up the window. The Archive dialog should keep its current results until an answer arrives and say that it is searching. Typing on during a slow search must not fire a request per keystroke. Results meant for text no longer in the box must never be shown. The history dialog must be able to show findings that arrive after it opens.

Today CArchiveDlg holds a CArchiveService reference and calls m_service.Search() directly in Refresh(). It also calls m_service.LastFault() in the constructor. Both run on the window's thread, so a server that does not answer stalls the UI for as long as it takes. CHistoryDlg fills its table, chart and note once, inside its constructor, from records handed to it. That only works if the history was fetched synchronously before the dialog was built.

The archive is moving onto a thread of its own. The dialog therefore should not know about the service at all. It should get a way to ask and a way to be told. I'm replacing the service reference with a Searcher callable: it takes the search text, a receiver QObject, and a continuation that receives CArchiveFindings. The header comment states that the continuation runs on the window's thread later, unless the receiver is gone. Passing `this` as the receiver is what keeps a late answer from reaching a destroyed dialog. The fault text becomes a plain constructor argument, since reading it from the service would be another cross-thread call. Dropping the archive_service.h include here follows; the header needs it now for CArchiveFindings in the Searcher type.

Refresh() becomes a request, and the display work moves into a new ShowFindings(). I considered cancelling the previous search or issuing one per keystroke. Either would pile work onto a worker that is already stuck behind a slow server. Instead I keep one search in flight with m_bSearching. A Refresh() that arrives meanwhile only sets m_bSearchAgain. When the answer comes, ShowFindings clears m_bSearching, and if m_bSearchAgain is set it discards the answer and calls Refresh() again for whatever text is in the box at that point. That gives at most one trailing search however much the user types. Refresh() sets the summary to kIdsArchiveSearching but leaves the table untouched, so the old rows stay visible until real results replace them.

Edge cases: an empty Searcher must not leave m_bSearching stuck. In that case I call ShowFindings directly with no records and the kIdsArchiveUnavailable text, which also clears the flag. The search continuation captures `this`, so it relies on the Searcher honouring the receiver, as its contract in the header says. A searcher that answers synchronously also works: the flag is already set before the call, and ShowFindings clears it.

For CHistoryDlg, the constructor now only builds the layout: table, chart, an empty note label and the Close button. It then calls a new public SetFindings(records, note). SetFindings resets the row count to zero before filling, so a second call replaces rows instead of mixing them. It feeds the chart and sets and shows or hides the note. The archive window code can later call it when the worker's answer lands. Callers that construct CArchiveDlg need updating to pass a Searcher and the fault string. Probably the sheet's archive controller does this, wrapping the threaded service and posting results back.

Tests should cover four things. Typing several texts during a slow search yields exactly one extra search, for the final text. Stale results are never shown. The summary reads the searching text while the table keeps its rows. A dialog closed before the answer takes no callback. For history, SetFindings called twice leaves only the second set of rows, and it hides the note when the note is empty. The integration tests already settle the worker before inspecting either dialog, which matches this asynchronous shape.